The Qt-side classes mix two naming styles for their own member functions. Some are lowerCamelCase, like currentPage, search, showTopic, item and wire. Others are PascalCase, like FamilyFor, CurrentFont, Metrics, LineHeight, ToDevice, TopicFile, Load and the main window's command and build helpers. This makes the code harder to read and to search, and every new method invites a choice. I want these classes' own methods to follow the Qt-style lowerCamelCase convention throughout. Behaviour, printed output and help lookup must stay exactly the same.

In the print sink, the class's own helpers are PascalCase. That covers the public static FamilyFor, which maps a report font name to an installed family and caches the choice in a static map. It also covers the private CurrentFont, Metrics and LineHeight, and the inline ToDevice in the header. CurrentFont rebuilds the font and its QFontMetricsF only when fontStale_ is set. Metrics calls it first and then returns the cached metrics. TextWidth, LineHeight, Write and EndLine all go through these helpers. Nothing is wrong functionally. The problem is only that these names clash with the lowerCamelCase that Qt and most of our Qt classes use.

I rename only the methods the class defines for itself: familyFor, currentFont, metrics, lineHeight and toDevice. StartDoc, Write, EndLine, EndDoc and TextWidth keep their names because they are overrides of the sink interface. That interface is probably shared with code outside Qt. Renaming them would spread the change into that interface and every other implementation, and it would break the rule that overrides follow their base class. PrintableWidth and NewPage probably belong to the same interface, so I leave them alone and check that before finishing. ToQt and MakeFont are file-local helpers, not class members, so I keep them as they are. There is already a data member metrics_, so a method named metrics() does not collide with it.

The same pass covers the help code and the main window. frmHelp::TopicFile and HelpIndex::Load become topicFile and load, and their callers inside those classes change with them. In frmMain, the command methods, BuildMenus, BuildStatusBar, WireMenus, ChooseDatabaseFile, ReleaseWindows and ShowMenusOf all move to lowerCamelCase. The lambdas that feed wm_->frame and the wire() calls must point at the new names. familyFor, topicFile and load are public statics, so I still need to search the project for other callers, including the tests. One help test already calls frmHelp::TopicFile and HelpIndex::Load and has to be updated.

These are pure renames, so the real check is that everything builds and the existing tests still pass unchanged. The help test should still map each context to its page and load a topic whose title contains the window's name. Printed line heights and text positions should come out identical, because the bodies of the renamed functions stay the same.